The test helper that builds the 24-byte little-endian stream-file header for fixtures has a name that reads like the name of the header structure itself rather than a function returning raw bytes. That makes test code harder to read and probably risks confusion or a clash with format-related names in the main code. I want the helper renamed so the name says it produces header bytes, with every test that uses it updated. Nothing about the bytes produced or any test expectation should change. This is a pure readability cleanup across the test suite.

Today the tests that need a well-formed stream header on disk call `KvtHeader(width, height, frames, frameSize, reserved)`, and most append pixel bytes to the result. It takes an optional array of four 16-bit reserved words, with frames passed as a 16-bit count and frame size as a 32-bit value. Callers treat the result as a plain byte vector, whether it is spelled `Bytes`, `FileBytes` or `std::vector<unsigned char>`. The stream command tests use it with `Join` to build info, copy, shadows and refusal fixtures. The scheme, cover-shadow, doc-template, export, make, app, VSS and raw-writer tests use it as well. The format tests wrap it inside their own `Header(HeaderFields)` and then overwrite the two type bytes.

The trouble is only the name. `KvtHeader` sounds like a type that models the header, not a function that serializes one into bytes. A reader meeting `EXPECT_EQ(Bytes(s1.begin(), s1.begin() + 24), KvtHeader(...))` has to stop and check what kind of value comes back. If the main code has, or later gains, a header type or parser with a similar name, the test helper probably gets in the way. I'll rename it to `HeaderBytes`, which says what it returns and fits next to `ReadBytes` and `WriteBytes`.

I considered keeping `KvtHeader` as an alias beside the new name so the call sites could move slowly. I don't want that, because it leaves two names for one thing and the old misleading name would keep turning up in new tests. I also won't touch the signature or behaviour. The tests lean on exact bytes: negative widths such as `-3` for the refusal case, a frame count of 0 for the "no images" and "not saved" cases, 65535 frames for the frame-count limit, and reserved words like `{1, 2, 3, 65535}` and `0x8000`. Any change in how those are encoded would silently change what the tests mean. So this is a rename and nothing more.

The definition lives in a shared test helper header that I'll rename at the source. Then every caller moves with it: the stream command file here plus all the other test files that build fixtures. In the `Stream` helper the argument list breaks across two lines, and the continuation is aligned under the old call. After the rename it will sit a few columns off, which a formatter may want to fix. I don't think anything outside the tests uses the helper, but a project-wide search for `KvtHeader` is how I'll confirm it. I'll also check that no comment or doc still mentions the old name.

The edge cases are about leaving no straggler. A missed call site is a compile error, not a quiet failure, so the build itself is a strong check. The comment in `FailedCopyLeavesAnExistingTargetAlone` says that a header with zero frames opens but isn't saved. That comment stays true and needs no edit.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing unchanged. That covers the exact shadow files from seed 1, byte-for-byte copy, the info output with its reserved fields, the raw writer's 65535-frame header, and the format tests' header with swapped type bytes. If any of those began to differ, the rename would have altered more than a name.